The tests have no way to produce a big test document, one whose copy takes a while. A new test needs one: it opens a document and sends the program a termination signal while the copy is still running. The test helper should be able to write such a file, beginning with chosen content and completely written out, so the copy really takes time.

Today the temp-dir helper only has Write, which writes a given QByteArray in one go. For a file of many megabytes I do not want the test to build the whole content in memory. I also cannot just seek and truncate: that leaves a sparse file with holes, and copying it may be nearly free, which defeats a test meant to catch the copy in progress. So I add WriteBig(name, head, megabytes). It fills one 1 MiB buffer with 'x' and puts the head at its start. It writes that buffer through Write, which makes the parent folders and gives back the path. Then it opens the file in append mode, refills the buffer with 'x', and appends it until the file has `megabytes` MiB.

The head must stay short, within the first megabyte. That lets the content check still see, for example, a PDF signature. A short write or a failed open is reported as a gtest failure naming the path, and a short write also ends the loop rather than going on silently. The header needs a declaration with a comment saying the file has no holes. The signal-during-copy test that uses it should show the open is given up quietly.